The USB run cycle always switches boxes on and off through the boxes' own link frames and always builds step captions the standard way. We now need runs where the "boxes" are other recorders, which need their own link frames and their own caption text. Such a run should reuse the same cycle of waits, retries and switch-off rules rather than duplicating it.

Today UsbRun::runBox calls SendOneBoxUsbLink directly in two places. It uses mode 1 to switch a box on when the run is not a demo, and mode 2 to switch it off when unlinkAllBoxes is false. The caption in runBox and the one in UsbRun::caption both come straight from UsbStepCaption. A recorder-driven run cannot change any of this without copying the whole cycle. I will put two function pointers on UsbRunSettings, a link sender and a step captioner. Their defaults are SendOneBoxUsbLink and UsbStepCaption, so every existing caller behaves as before. runBox and caption then go through settings_. I prefer plain function pointers to a virtual interface because the settings are a value struct with defaults. The signatures already match the existing free functions.

The switch-off to every box is a separate choice. When unlinkAllBoxes is set, SendBoxUsbLink(c_, 2, 0, 0) stays as it is, and the custom sender only switches boxes on. Demo mode still sends nothing, because the link call stays inside the !settings_.demo check. The caption with drive letters keeps its " ( X: , Y: ) " suffix after whatever text the custom captioner returns. A test should run two boxes with a recording sender and check the on/off order per box. It should also check that no regular links go out, and that captions carry the custom prefix. With unlinkAllBoxes, it should see only the switch-on frames from the custom sender plus the standard all-box switch-off.